When the recovery copy cannot be written, for example because the disk is full or the folder is read-only, the user is never told. Only a bare line reaches the log, and only when the next write starts. The user should get a message saying why the copy failed, so they know a crash now would lose unsaved changes. The message should appear once, not after every edit, and come back only after a copy has been written successfully in between.

At present `RecoveryFile::Write` runs the write on a `std::async` task whose future holds only a bool. The failure surfaces only when the next `Write` call or `Flush` collects that future. It is then logged without a reason, and nothing reaches the UI. So the outcome comes too late and carries too little. I will make the task return the writer's `ErrorString()`, with empty meaning success, and report the result as soon as the write ends. The task runs off the window's thread, so emitting from it directly would be wrong. I post a queued call back to `this` that runs `Written(error)` there. `Written` logs the path and reason and emits a new `writeFailed` signal, but only on the first failure. A flag remembers that failure and is cleared by the next success. `Materials` forwards the signal as `recoveryWriteFailed` for the UI. `Write` still waits on the previous future before starting a new one. `Flush` now checks for an empty string.

The queued call captures `this`. I have to check that destroying the copy first waits for the running write, which would also drop the pending queued calls along with the object. The error text also needs to be useful. `MaterialFileWriter` should report `strerror` when a write is cut short, rather than "Unknown error", and its folder check should be reusable. A test should fail the recovery write several times and check that `recoveryWriteFailed` fires once. It should then check that the signal fires again after one successful write followed by another failure.